The page plan's header exposes the page count as a public constant, so every file that includes it, including the new drawing and layout code, can lean on it. The count should be a private detail of the plan. Callers should get it from the plan itself, or from the documented range of 1 to 117 pages.

Today the header declares kPageCount as an inline constexpr int set to 117. The plan source uses it twice: as the size of the kPlan array and as the upper bound in planOf, which returns nothing for a number below 1 or above it. I want the header to promise only pagePlan() and planOf(), with the 117 stated in the comments. So the source needs its own file-local constant, kPages, for the array size and the bounds check. Deriving the size from the initializer would be tidier, but argument deduction does not work with this double-braced aggregate of PagePlan. An explicit size also keeps a compile error when there are too many entries.

One gap stays: if there are too few entries, the tail is silently value-initialized. A test should check that pagePlan().size() is 117 and that each entry's number is its index plus one. It should also check that planOf(1) and planOf(117) return pages, while planOf(0) and planOf(118) return nothing. Any other user of kPageCount, probably the code that lists ilu001 to ilu117, still needs a look so it no longer names the removed constant.